A right-click on a chart pops up the user-options menu, set up through EC_SetRightMouseCallback, and waits for a choice. In offscreen or headless runs this modal menu never returns, and tests cannot script the choice the way they already script the other dialogs. The right-click options should take a scripted answer under the title "User Options" when one is queued. With no display they should show nothing. The callback should fire only when option 1 or 2 is chosen.

Right now showUserOptions builds a QMenu and calls exec at the click point whenever a right-mouse callback is set. It then calls cb.rightMouse with 1, 2 or 0, depending on which action comes back, whenever exec returns an action at all. There is no scripted path here, unlike settingsDialog, chooseFiles and folio. Under an offscreen platform exec blocks, so a test that right-clicks hangs. The other dialogs' guard is also too weak: it only checks that a QApplication exists, and the offscreen test setup has one.

I'll follow the folio pattern. First I check win::scripted::takeDialog("User Options"). On IDOK I read the option with atoi from control 1. Otherwise I show the menu only if a display is usable. I'll add a shared canShowDialogs that also rejects the "offscreen" and "minimal" platforms, and make the other dialogs call it in place of the local interactive(). The callback runs only for option 1 or 2, so a cancel or an out-of-range value does nothing. A test should queue IDOK with "2" and then IDCANCEL, and expect exactly {2}. Since callbacks now cross tests, EC_ExitChartingSystem should also reset e.callbacks, clear e.blank and restore the Day scheme.